When the bank reconciliation report prints outstanding items and nothing is stale, the only check on the stale-check line is the case where a stale check exists. If the report prints the "** Checks outstanding over 180 days (stale):" count when it should not, no test catches it. The outstanding-report test should also cover the no-stale case and confirm that the stale line is left out, so clerks do not see a meaningless zero-count heading.

Today printsItemsAgeingAndStaleChecks opens the report window and confirms that chkOUTSTANDING starts unchecked. It then turns off summary and activity, turns on outstanding, selects the first reconciliation and clicks print. After that it checks column positions of the printed text in the single fixture, which includes a stale check. Nothing covers the report when no outstanding check is older than 180 days. The stale count line probably should not appear then, but that is unverified. Fixing any missing logic in the report code itself would be a separate change if the new case fails.

I am making the test data-driven with a bool "stale" column that has two rows. The print setup moves into a private helper, printOutstanding, so both paths share it. For the non-stale row I update LDG_GENERAL_LEDGER_TRANSACTION, setting gltRCNDTE=20230901 where gltLNENBR=1. This probably marks the old check as reconciled so it drops out of outstanding. I still need to confirm that line 1 is the stale check in the fixture. That row then prints and asserts that printer->find returns nothing for the stale heading, and returns early, because the ageing column checks assume the original data. The stale row keeps the existing assertions unchanged. Because init rebuilds the database for each row, the update cannot leak into the other row.